When "MS Sans Serif" is missing, the window falls back to fonts such as Tahoma, Liberation Sans or Arial. These run wider than the font the stored layout was designed for, so some labels run into the control beside them. One example is "Other Images:" against its list. Every caption should fit its fixed size, and every label should end before the control it names.

Right now StartApplication asks for "MS Sans Serif" at 11 pixels and registers substitutions for it. Where the real font isn't installed, Qt picks one of the fallbacks and keeps the same pixel size. The fallbacks' glyphs are a bit wider, so labels laid out at fixed positions overflow. I don't want to shrink the pixel size, because that changes line height and the vertical layout. Moving controls per platform is also out, since it breaks the stored geometry. Tightening letter spacing by a percentage only narrows text horizontally.

I'll use QFontInfo to check whether the resolved family differs from the one I asked for. Only in that case do I set PercentageSpacing to 97%, which leaves the real font untouched. At 97%, "Other Images:" ends 2 pixels before its list. The new window test should pin this down: every caption fits its control, and every label's text ends before the control it names on the same line.